When a pupil types a number that the reading takes only in part, such as "6,5" read as 6, or leaves a field empty, the working's list of given values should explain where the number came from. Without that, c = 6.000 or c = 0.000 looks like a wrong result. This behaviour needs a test so it stays correct.

The header of workingText already promises that the given values come with "what was read of a text the reading took only in part". A Calculation carries the typed texts and, for each one, whether the reading took it whole. With the C format the comma stops the reading, so "6,5" gives 6. An empty field is not read whole either, and it gives 0. These two cases need different wording. A partial read should quote the typed text: "(прочетено от въведеното «6,5»)". An empty field should say "(празното поле се чете като 0)". A field read whole, like the "5" for the leg, gets no note.

I'm adding a test in the Working suite that builds a Calculation by hand. It runs solveShowingWork with (0, 6, 5) and sets typed and readWhole directly. That way the test checks only the wording and does not depend on the reading rule. readsWhole gets its own tests elsewhere. The test should fix the whole "Дадени:" sentence for the partial case, including the "и бедрото a = 5.000." tail, so a note never lands on the wrong value. For the empty case it is enough to check the fragment.